The usage comment describing the publish command has one line that runs far past the width the rest of that comment keeps. The paragraph should be rewrapped to match its neighbours, so the header reads evenly and stays easy to scan and to diff.

The comment that documents the publish command explains how a VERSION that is not above the served one is refused, and that of two publishes at once the higher one ends served. The sentence about the messages, release notes, news item and server log naming the release after the game folder starts on the same line as the sentence before it. That line is now much wider than the others in the header, and the lines after it wrap at odd places. Nothing in the behaviour is wrong. This is a layout fault in the text only.

I'm going to reflow just that paragraph so that each line breaks at about the same column as the surrounding ones, with the wording kept exactly as it is, including the note that scripts/demo stages the game in a folder named "Signal Lights". I'll leave the serve section alone. There is no code here to test. A check with the formatter or a line-length lint is probably enough. Similar wrapping in the other source files may need the same treatment.